This test, and the store benchmark, each build their own set of AppContext, WorkingCards, DayFiles and Weighing by hand. That wiring can drift from how the shipped program is put together. Both should run the same assembly the real program uses, minus windows and terminal, so they measure and check what ships.

Right now storeAndWait builds its own AppContext from the clock and folder, calls LoadOrCreateSettings and createMonthFolders, then makes WorkingCards and DayFiles by hand, loads today, and makes Weighing. That copies startup wiring that also lives in the program, so a change to the real order of startup, or to what depends on what, would not show up here. I want the test to construct the shipped Program from the clock and Folders, with empty extra arguments, call start(), load today through days(), and take weighing() and cards() by reference. The bench gets the same treatment.

One edge case: without a terminal, the program's Weighing probably treats the terminal as disconnected and may ignore given weights. So I call setTerminalConnected(true) before feeding setTerminalWeight, and leave a comment saying why. Whether start() already creates the settings and month folders still needs a check. The test should still pin down that a store that has returned is on disk, and that a restart continues with the next numbers.